Several source and test files do not match the project's formatting rules. Some lines run past the configured width, while others are wrapped early even though they fit. The hand-aligned case tables in the UI and tray-menu tests are laid out differently from what the formatter produces. As a result, running the formatter or saving in an editor that formats on save rewrites these files, and the unrelated whitespace noise ends up in real changes. The tree should be clean under the formatter, with no change in behaviour and no test case added, removed or reordered.

Right now the code is formatted by hand. In the adjust-window source, the CreateWindowExW calls are wrapped against a narrower width than the configured one. The AppendMenuW call in the menu builder and the designated_monitor declaration are split across two lines even though each fits on one. In the tests, one frame_bits expression and one SendMessageW call run past the limit. The test case arrays in UiSliders, UiHostMonitor and TrayMenuModel are packed into columns by eye: some are several entries per row, others one per row. None of this matches what the formatter emits, so the first person to run it gets a diff full of whitespace.

The fix is to run the project's formatter over the affected files and accept its output as it is. I could instead fence the tables off from the formatter so the hand-aligned layout survives. That would leave exemptions scattered through the tests, and every future table would need the same treatment. I would rather the configuration be the single rule. The cost is that a few tables come out less tidy than before. The rotation entry in the slider-drag test gets broken one field per line. The monitor-centring table packs two entries per row with a trailing comment after the second. I consider that acceptable.

The formatter treats braced lists differently depending on their contents. Lists ending in a trailing comma get column layout when the entries are simple. In some cases it falls back to one entry per line, as it does for the command-id table in DecodesEveryCommandId and the check-mark table. I don't try to override those decisions. Making them consistent by hand would just reintroduce drift.

The trailing comments are the part I need to check. They explain specific cases, so after reflow each must still sit on the line of the entry it describes. In UiHostMonitor, the "odd sizes: the half pixel is dropped" comment ends up after a row holding two entries. It still follows the 1281×1025 entry it refers to. The "toward zero, not down" comment stays with the 401×301 entry. The label-rounding comments on 0.255f and 0.125f stay on their own lines. The realigned comments in the OpensCentredOnAMonitorOtherThanTheMirroredOne table only change spacing.

Nothing semantic should move. The values, expected strings (including the \u00B0 degree labels), command ids and the order of entries in every table must be identical before and after. The tests loop over these arrays, and SCOPED_TRACE output depends on which entry fails, so a dropped or swapped entry would not be caught by a change this size. I will compare the tables' contents, not just their layout.

No test behaviour changes, so the existing suite is the check: it should build and pass exactly as before. Beyond that, a second formatter run over the same files should produce no further changes, which confirms the result is stable. It would also be worth looking at whether other files in the tree still drift from the configuration, so this kind of cleanup doesn't need repeating piecemeal.